Member lists sort labels with the plain text order, so "Loja 166" lands before "Loja 9", and accented labels like "Açúcar" sort apart from their unaccented neighbours. Users expect numbers inside labels ordered by value, and case and accents to matter only as a last tiebreak. Search should also match text regardless of case and accents.

SortedMembers orders member labels with CompareTextOrder and falls back to CompareMemberKeys when the labels tie. That comparison does not read digit runs as numbers, so store names with numbers come out in the wrong order. I want a natural comparison, CompareNaturalText, and I will use it in SortedMembers while keeping the key tiebreak. I will also add FoldText, which lowercases and strips accents, so search can match across case and accents. I am writing a new function rather than changing CompareTextOrder because the existing sort-key test ties that order to its sort keys, and other callers probably depend on it as it is.

The rules the test should pin down: digit runs compare by value ("Loja 9" before "Loja 166", "A10B2" before "A10B10"). When values are equal, the shorter run comes first ("7" before "07"). Digits sort before letters, and a prefix sorts before the longer text. Case and accents decide only when everything else is equal, so "Óleo" sorts after "oleo" and "açúcar" after "Acucar". The test should check each pair in both directions to catch asymmetry, and check one FoldText sample.